When an example that has several languages starts playing, the language question is a bare generic item picker. It uses the application title as its caption and has no prompt. It ignores the language the program itself runs in and simply preselects whatever language the example last had. A user running the program in, say, German should find German offered first whenever the example contains it. The question should also look like the program's other language dialogs and speak the program's language, so that choosing is quick and unambiguous.

Right now the chooseLanguage lambda in the TExamplePlayer constructor builds a list of the example's language names. It calls QInputDialog::getItem with the main window, the workspace's application title and an empty label, and preselects std::max(0, example.CurrentLanguage()). It maps the chosen name back to an index with indexOf, or returns -1 on cancel. Start calls it when example_.HasSeveralLanguages() and returns false on a negative result. The dialog never learns the program's own language, so the preselection is whatever the example happened to be left on.

I want a dedicated chooser, chooseExampleLanguage, declared in select_language_form.h. It takes the parent, host_.workspace().language(), the names and the initial index, so the dialog can be captioned in the program's language. It returns an index directly, which also removes the name round-trip through indexOf. The getItem call goes away, and so does the QInputDialog include. For the preselection I would rather not bend the chooser's signature. Instead, just before asking, preselectProgramLanguage finds the current language file under dataFolder()/Language using settings().languageFileName. It derives its display name with TLanguage::DisplayName and looks that up with example_.IndexOfLanguage. When found, it calls SetCurrentLanguage, and the existing std::max(0, CurrentLanguage()) then picks it up. When the example lacks the program's language, nothing changes and the old fallback holds.

This needs the QDir include and a private declaration in the header. A test should check three things. An example containing the program's language opens with it selected. An example without it keeps its previous current language. Cancelling still makes Start return false.